Problems found at start-up, such as a missing help file or a serial port error, are each kept in their own slot and shown in a fixed order once the window appears. They should appear in the order they were found, and new checks should add notices easily.

Today `OpenHelpFile` sets `helpFileMissing_` and `CheckPort` stores whatever `link_.TryPort()` returns in `portError_`. `FinishStartUp` returns early if `startUpFinished_` was already set. Otherwise it tells the help-file message and then any non-empty port error, in that hard-coded order. Every new start-up notice would need another member and another branch there. I'll replace both members with a single `QStringList` of messages. Each check appends its text when something is wrong, with `CheckPort` appending only a non-empty error. `FinishStartUp` then sets the flag and tells the drained list in order. I prefer one list to more dedicated fields because the display code no longer needs to know which checks exist.

Taking the list with `std::exchange` empties it, so each message is told once even if `FinishStartUp` runs again. I'm dropping the early return, though, so a second call would now reach `OpenPending` again. I still need to look at how `finishQueued_` and the other callers invoke it to confirm that this cannot happen or does no harm. A test should pin down three cases. With both faults present, both messages appear, in the order the checks run in `Load`. With neither fault, nothing is shown. An empty `TryPort` result produces no dialog.